The recording command reports too little about how a run went, and offers too few ways to run. When a started program runs out of time, or ends with a failing exit code, the command still ends with the ordinary "changes" or "no changes" result, so scripts cannot tell. The program's exit code is never printed. Ctrl+C and a closed standard input are not handled: a run with no program or timeout can wait forever. Two saved captures cannot be compared without recording. Nothing says beforehand what will be captured. Nothing stops two outputs from naming the same file, so one can overwrite the other.

Today `Run` has three paths. It saves a before side, loads one with `LoadBefore`, or captures live and then runs a program or waits for Enter. The end result depends only on whether every output was written, on notes, and on changes. `RunProgram` treats a null program as "not started" and reduces the wait to a bool: a timeout only prints "The time ran out before the program ended." and then reports as usual. `WaitForEnter` returns nothing, so a closed input or Ctrl+C cannot get back to it. The program's exit code is never read.

I will make the host's waits return a `TWaitEnd` (Done, TimeRanOut, InputEnded, Interrupted) and give `IRunningProgram` an `ExitCode()`. `StartProgram` will throw instead of returning null, so its reason can go into the "could not be started" message. The result is then chosen in one place, in a fixed order. An incomplete write is NotWritten. A timed-out program is TimedOut. A nonzero exit code is ProgramFailed. After that come Incomplete for notes, then Changes or NoChanges. An unknown exit code counts as zero, so a host that cannot read it does not mark every run as failed. TimedOut applies only when a program was given. A plain timed Enter wait that runs out is the normal way to stop. I will print the exit code in decimal, and add hex when it is above 0xFFFF, since large codes are usually system status codes.

For Ctrl+C I poll `Host.Interrupted()` after each long capture: after the before capture, after the after capture, in `SaveBefore`, and in the comparison. It then stops with "nothing was written" and a distinct result, and never writes a partial report. When the run ends early, I still call `CaptureAfter(FRecording, true)` so the session closes its watchers, as the old not-started path did. A closed standard input with neither a program nor a timeout is a usage error. I check it before the capture, because that can take minutes and would be wasted. If the input only closes later, the Enter wait reports it. I gather this early exit logic into one `RecordBefore` helper so `Run` stays readable.

Comparing two saved captures reuses the loading path. I pull the settings write-back out of `LoadBefore` into a shared helper so the comparison can fill the settings from the saved roots and paths in the same way. Reporting moves into its own `Report` function so the comparison and a live run end identically. The session needs a `CompareSaved` entry point, which probably reuses the per-root comparison split out of `CompareRegistry`. `Run` reads the first two names, so the parser must ensure exactly two are given.

Before the first capture of each run I print the plan from `PlanRecording`, so the user sees what will be captured. For a loaded before side, the digest is the one stored in that file, not the current setting. Live monitors count only for a live run, where the session can actually watch directories.

The distinct-files check compares every named output and input pairwise with `SameText`, including the undo script's created-files list. Empty names are skipped. Two compared captures may be the same file, since reading one twice harms nothing. The parser will still need to call this check. The tests should pin down several things. A timed-out program must give TimedOut; the existing test expecting NoChanges changes. A nonzero exit code must give ProgramFailed and show in the output. Ctrl+C must give Interrupted with nothing written. Closed input, whether before the run or during the wait, must give Usage. A start failure must include the thrown reason. Clashing output names must be refused.